Every time the conversation or contact list updates, for example when a chat jumps to the top after a new message or a search narrows the results, the whole list resets. Views lose scroll position, selection and animations. Lists should change only the rows that actually moved, appeared or disappeared.

Right now ConversationListModel::show wraps the assignment to shown_ in beginResetModel/endResetModel, and ContactListModel::show does the same. Each convStream event therefore tears down every delegate in QML, even when the only change is one conversation moving to the top. The fix is a shared base, SyncedListModel, deriving from QAbstractListModel and offering a syncRows(current, target, key) helper. It works out the removals, moves and insertions and emits the matching row signals. Conversations are keyed by the raw pointer from ConversationPtr, and contacts by vxPin. Both models would otherwise need the same diff logic, so one base is better than two ad-hoc copies. The countChanged emission stays as it is.

The edge cases are empty to full and full to empty, a key appearing twice in either list, and a reversed order. A test over a plain string model should check, using QAbstractItemModelTester and signal spies, that the final rows match the target, that no reset is ever emitted, and that a typical reorder costs a single move. A test-driver helper that receives a message and re-sorts lets UI tests exercise the move path.